Picking a slot from the editor sometimes does not take effect at once. The old slot can keep playing, and the new one later arrives as though it were automation, waiting for Trigger Sync. An editor pick should always switch to the chosen slot straight away.

Today `selectSlot` sets the parameter and then raises a bool `slotRequest`. In `renderBlock`, the audio thread takes the flag and sets `playingSlot` from `values.slot`, which holds the parameter as it was read earlier in the block. If that read came before the pick, the flag is consumed with the old slot, and `paramSlot` records the old value. On the next block the parameter differs from `paramSlot`, so `select(..., false)` queues the pick through Trigger Sync. The editor pick ends up both late and synced.

I don't want to rely on when the parameter is read relative to the flag, so I'll make the request carry its own slot. `slotRequest` becomes an `atomic<int>` holding -1 for no request, and `selectSlot` stores `value - 1` into it. The audio thread exchanges it for -1. When a request is there, it plays that slot, clears `pendingSlot` and sets `paramSlot` to the requested slot. When the parameter then catches up, it matches `paramSlot`, so it triggers nothing. Two picks within one block simply leave the last one standing. The first-block case, where `paramSlot < 0`, still takes `values.slot`. `paramSlot` is now set inside each branch, so an unchanged parameter leaves it alone.

A test should call `selectSlot` after a block has read its values, then check that the chosen slot plays in that block with no pending slot left. It should also check that the next block starts no Trigger Sync switch.